The summary report's drawing code holds a pointer to the whole factory, the object that reads the diary and user preferences, even though all it needs is what the factory has already worked out: the section count, the per-day pages and the palette. Because of this, the renderer looks like it depends on the database, its tests need the full factory interface, and the two are hard to change apart. I want the report to draw only from the prepared summary contents. The pages, texts and layouts must come out exactly as they do now.

Right now `SummaryReport` is built with a `SummaryReportFactory*` and calls back into it all the time. It calls `sectionCount()` in the constructor to decide between the five-section and seven-section layout. It calls `pages()` for `getPageCount`, `draw`, `sectionLayout` and `_drawSection`, and `colours()` for the text document's palette. Its header includes the factory header only to get `PageData`, `SlotCount` and `MaxSections`. So the renderer depends on a class whose main job is querying `UserDB` and the diary, and a reader can't tell that drawing never touches those. The comment in `getSizes` says as much: laying out never reads the diary.

What the report really uses is a small bundle of plain data: the section count, the vector of `unique_ptr<PageData>` and the `QPalette`. I'll move that bundle into its own header as `SummaryReportData`, together with the `PageData` struct and the `SlotCount`/`MaxSections` constants. The factory keeps one instance as `_data`, and the report takes a `const SummaryReportData*`. The const is useful in its own right, because the renderer can then no longer call `setDateRange` or anything else that changes state. I considered two other routes. One was an abstract interface on the factory. The other was copying pages into the report. An interface would keep the indirection for no gain. Copying would break the current arrangement where `setDateRange` or `takePages` refills pages the live report already sees, and the viewer test depends on that: after `handleNextButton`, `scroller()->report()` is still the same object while the factory's first page has the new date.

Inside the factory, every use of `_sectionCount`, `_pages` and `_colours` becomes a field of `_data`. That covers the constructor's black-on-white palette, `getSizes`' key, the loop in `setDateRange`, `takePages`, and `_fillSection`'s call to `sectionGroup`. `takePages` still moves only the section count and the pages, not the colours. That is fine, since both factories set the same palette in their constructors. `getReport` now passes `&_data`. The data lives inside the factory, so the lifetime rule in the header ("both must outlive the report") still holds, and in practice the factory must still outlive any report it hands out. I'll keep that comment.

One edge case needs care. `draw` loops over the data's section count but skips any section whose rect is null. A factory switched from five to seven sections after the report was laid out must still draw without reading past the five rects it has. That guard stays as it is, now reading the count from the data. Layout decisions in the constructor are also still made once, from the count at construction time.

The tests read pages and section counts straight from the factory, so they move to a read-only `data()` accessor: `data().pages` and `data().sectionCount`. The `checkCell` helper takes a `SummaryReportData::PageData`. The old `pages()`/`sectionCount()` accessors can probably go, but the rest of the project needs a look for other callers first, the viewer especially.

The tests don't need new assertions, since behaviour must not change. They should still pin down the details. The section count should be 5 with snacks together and 7 between meals or numbered, and the headings should read exactly as now ("Snacks #3 - 50 cals" and the like). Page counts with and without omitting empty days should be 3, 1 and 0. The shares text, body text, heading and figure fitting for every size, both on screen and on paper, should be unchanged. Finally, the viewer should still repaint the new day through the same report object, which shows that the pointer to the factory's data stays live across `setDateRange`.